Modifier names such as adSource, adTarget, adToolInterface, adClassExtent, dllname and adConstraintPrototype are written as bare string literals wherever the emitters look them up. The modifier vocabulary spells the same words again. A typo or a renamed keyword in one place would quietly stop a lookup from matching, and nothing would catch it. I want every lookup in the body writer, the header writer and the model checks to use one shared spelling of each modifier word, the same one the vocabulary uses. The generated output must stay exactly the same.

In the body writer, BodyClass::extent, BodyWriter::passthrus and BodyWriter::emitClassDefinitions each call modifierValue with a literal. The names are "adClassExtent", "dllname", "adConstraintPrototype", "adSource", "adTarget" and "adToolInterface". The header writer does the same for adToolInterface, adSource, adTarget, abstract and adClassExtent, and the link-end and version-class checks do it for adSource, adTarget and collector. The vocabulary table lists those same words as literals too. Every word therefore has several independent spellings. If one is mistyped, the lookup returns null or carries() returns false, and the emitter quietly takes the fallback path: "none" for the extent, the class name for the tool interface, or no link functions at all.

I'll give each word a single named constant in a modifier namespace, declared in modifier_vocabulary.h. The vocabulary table will build its entries from those constants. Each lookup site will include that header and use modifier::kAdSource, modifier::kDllname and the rest. A misspelt constant then fails to compile instead of silently missing. An alternative is a lookup helper keyed by an enum, but that would mean changing the signatures of modifierValue and carries at every call. Named string constants keep those calls exactly as they are. They also leave the literals that are not modifier names alone, such as the "odicpp" section compare and the "none" default.

The constants must hold exactly the strings used today, case included: "adClassExtent", "dllname" and so on. Otherwise matching changes and the emitted files change with it. The same constant serves both Class and Attribute places for adSource and adTarget, which is fine because the text is identical. The check message "needs both adSource and adTarget" is user-facing prose, so it keeps its literal. A useful test generates header and body output from a schema that uses link classes, a class extent, a tool interface, dllname passthrus and constraint prototypes, and compares it byte for byte with the current output. A second test should check that every constant appears in modifierVocabulary() under the expected place.